When the splash screen sits idle, nothing should be redrawn or pushed to the screen. When one thing changes, only the window that shows it should be redrawn. Today the Win32 host pushes a window's whole surface on every present, even when the stage text's dots have changed only a few pixels of a form that is the window's size. Nothing pins down that unchanged frames stay quiet. This matters because the splash runs at frame rate and should cost next to nothing while it waits.

Win32WindowHost::Present calls UpdateLayeredWindow with the full surface size every time. So each repaint re-blends the whole layered window, however little of it differs. I want the host to remember, per HWND, where the window was shown, at what size, and the bounds of its not fully transparent pixels. The next push then covers only the union of the old and new drawn bounds, passed as the dirty rectangle to UpdateLayeredWindowIndirect. Diffing every pixel against a kept copy of the last frame would be exact, but it means storing and scanning full copies. Drawn bounds from the surface's premultiplied rows are cheap and good enough. Exposing the finished bits from GdiplusSurface is the only addition that surface needs.

The edge cases are a window that moved, changed size, or is shown for the first time. Each of those must push everything. If the window was clear before and is clear now, the union is empty and there is nothing to push at all.

The test drives the splash through a fake host that records repaint requests and presents, and turns each request into an OnPaint the way a backend would. After enough settling frames for every window to draw once, thirty frames must request and present nothing. A new stage text must repaint and present only stageForm's window. Setting the same text again must draw nothing. A new fill width must present only progressForm's window, and that same width again must be quiet. The frame loop test's lower bound on total run time probably needs a closer look alongside this.